Today an undo removes each folder a run made by taking the target's path afresh for every name. If the target or a folder above it is moved, swapped for a symbolic link, or replaced by another folder of the same path, the undo can act somewhere else. The wanted outcome: an undo reaches the run's actual target folder, without following links, and takes every name relative to that folder. It reports plainly when the target is gone, reached through a link, no longer the same folder, or cannot be entered. The test double that scripts removal outcomes must keep working under this flow.

The test file system subclasses LocalFileSystem and overrides RemoveEmptyFolder(target, name, dryRun). It asks its `remove` callback for a scripted RemoveResult first and falls back to the real removal otherwise. With undo now opening the target once through OpenForUndo and removing each name through the returned UndoFolder, that override would probably no longer be reached on the undo path, so scripted outcomes would silently stop applying. I don't want to rewrite OpenForUndo in the test. Its real behaviour is what I want exercised: the link-free walk and the identity check that yields Gone, LinkOnTheWay or NotTheSame. So I let LocalFileSystem::OpenForUndo run and, only when it yields a folder, wrap that folder in a small Scripted UndoFolder. The wrapper consults the owner's `remove` first and delegates to the real folder otherwise, which needs `<memory>` for unique_ptr. A failed open passes through untouched.

Tests should pin down two things. A scripted result for a name reaches the undo even though removal now goes through the opened folder. Unscripted names are still removed for real, relative to the opened target.